The LHA header fuzz target is wordier than it needs to be: a four-line opening comment, includes that duplicate what the archive header already supplies, and single-use temporaries in the 0xFF setup. In the entry loop, the bookkeeping for the previous entry's end sits between two of the checks. I want it as short and plainly ordered as the neighbouring zip fuzz and safety tests are becoming. It must still build the same level-2 header, damage the same byte and abort on exactly the same conditions.

The target takes raw bytes. When the input is longer than 8 bytes and starts with 0xFF, it builds an LhaEntry. The method comes from the low bit of data[1], the name from the bytes after offset 8 with a length of data[2] modulo (size - 8 + 1), and both sizes from data[3]. It passes that to BuildLevel2Header, pads the result and XORs data[7] into one byte picked by data[5] and data[6]. It then reads the entries and aborts if any entry lies outside the buffer, overlaps the one before it, or has a name that starts or ends with '/'. I am not changing any of that. The bulk is in the comment, the includes and two locals that are each used once.

I can inline name_length straight into assign, because size - 8 + 1 is the same as size - 7. The size > 8 guard keeps that divisor positive, so the bound does not change. The damaged offset can go straight into the subscript too, and it keeps the modulo bytes.size() that keeps it in range. I will move previous_end = e.EndOffset() to after the name check. Every failed check calls std::abort, so the order cannot change the outcome. It just reads better with all the checks first and the update at the end.

I am keeping cstdlib for std::abort. I am dropping cstdint, string and vector on the assumption that plugins/unlha32/lha_archive.h already brings in uint8_t, std::string and std::vector. That assumption still needs a check, because if it is wrong the target stops compiling. No test assertion changes. The proof is that the fuzzer builds and keeps running as before. It is worth one short run with a few 0xFF-led inputs to confirm the damaged-header path is still reached.